The emulated host does not answer requests to turn a font number into its name. Plug-ins that look up a font name by number get no name back, so any output that depends on font names is wrong or missing. The host export should return the name of a known font and report failure for an unknown one.

Each export in this file records its call through Refused first and returns failure when refused. There is no font-name export yet, but the host now keeps a font table, reset to DefaultFontTable, and answers FontName with an optional string. So I add MX_FontNumToName on the same pattern. It returns 0 when the call is refused, when the name pointer is null, or when the font number is not in the table. Otherwise it returns 1. I record font and Address(name) so the log matches the other exports.

The caller's buffer is the host's documented 256 bytes. I clip the name to 255 characters and always write a terminator, which needs algorithm, cstring, optional and string. Tests should check that a default font number yields its name with 1, that an unknown number yields 0, that a null buffer yields 0 and still records the call, that a refused call yields 0, and that an overlong name is cut at 255 bytes with a terminator.